The owner watchdog keeps a duplicated handle to the process that registered as the service's owner, and it manages that handle by hand. Each place that drops the owner goes through a helper that closes the handle and nulls it. When the owner is replaced, DuplicateHandle fills a local variable that is copied into the global only on success. This is the same close-and-null pattern that other service code is moving away from. The watchdog should own this handle the way the rest of the service owns its handles. The behaviour must not change: who counts as the owner, when its end is noticed, and how the generation is counted all stay as they are.

At present g_ownerProcess is a raw platform::Handle, guarded by g_ownerMutex. CloseOwnerLocked closes it and sets it to nullptr. TakeEndedOwner, RegisterOwner and ClearOwner all call that helper. RegisterOwner also duplicates the caller's handle into a local, logs and returns if the duplication fails, and otherwise stores the local and increments g_ownerGeneration. The service main already holds its stop event in platform::UniqueHandle, and the pipe server uses Put() with DuplicateHandle. So I'll make g_ownerProcess a UniqueHandle and drop CloseOwnerLocked. Holds() replaces the null check, Get() feeds WaitForSingleObject, and Reset() replaces every close-and-null.

In RegisterOwner I can pass g_ownerProcess.Put() straight to DuplicateHandle, so the local goes away. This needs care. Reset() has already run at the top, so Put() hands out an empty slot. If DuplicateHandle fails, I'm assuming it leaves the output null, or at least that the wrapper stays empty. I should check what Put() does with a non-null value and how DuplicateHandle behaves on failure, because a stray value left behind would make Holds() true with no real owner. The generation still increases only on success. A null caller still leaves no owner, since the early return comes after Reset(). The lock still covers every access.

The other behaviour to keep is in TakeEndedOwner. It reports the ended generation exactly once and then holds nothing, so a second call returns nullopt. Tests should pin that down. They should also cover a failed registration, which must leave no owner and keep the generation unchanged. Finally, registering again must release the previous handle. At process exit the global's destructor now closes the handle, which is harmless.